The MapStateTest fixture inherits whatever game state the previous test left on screen. If that test left the map showing, the map's tests begin on the map and can behave differently depending on test order. Every test should start from a known state off the map.

Right now SetUp makes sure a profile exists, turns hints on, clears the map hint variables, and stubs OnEnterMap in Lua. It then gets the game flow manager and looks up the "map" state. It never resets the current state. The tests depend on the map being entered fresh, with hints shown once per map. A map already left on screen by an earlier test would probably make the entry and hint behaviour depend on test order.

I'm moving the flow manager lookup up in SetUp and switching the state to "title" straight away. That way the hint variables and the Lua stub are set while the game is already off the map, and leaving the old map can't act on half-prepared state. A "title" state that FindState can find is assumed, and that still needs checking. Other setup stays as it is. A test should confirm the map's hints show on entry even when an earlier test finished on the map.